Converting a DLS bank today always takes the whole input, byte for byte. Often only a few of its instruments are needed, yet every instrument and every wave ends up in the document, which makes the output far larger than it has to be. I want a way to name the instruments to keep, so the bank is cut down to those instruments and the waves they use before it is converted. This should work from the command line and from the web page. A list that makes no sense, or one that cannot be met for a given bank, must be refused cleanly with nothing written. The report should say how much of the bank was kept.

Right now runConversionJob opens the input, refuses anything past maxLength32 when the size is known, and passes the InputFile straight on to convert. There, the pipeline reads it in slices while it compresses. Nothing in between can change which bytes get converted. The job request also carries orderedBlocks, a count the caller works out from its planSorts scan of the files, and convert copies it into PipelineOptions unchanged.

Cutting a bank down to chosen instruments needs the whole bank at once, because the instrument list, the wave pool and the offsets that tie them together all have to be rewritten together. So I'll read the input fully into memory, hand the bytes and the list to selectInstruments from bank/instrument_selection.h, and give the pipeline the result through a small in-memory InputFile. I could have written the cut bank to a temporary file, or taught the pipeline about selection, but that means more I/O and more coupling. A MemoryInput that hands out its bytes on read, and forwards identity, permissions and changedSinceOpen to the original file, keeps the rest of the job unchanged. Output naming, permission copying and the changed-since-open check keep asking about the real file. When the result says it is unchanged, I'll keep the original bytes rather than the copy.

The read loop grows the vector one readChunk at a time through readSlice and stops on a short read. When the size is known, I'll reserve it plus one readChunk up front, since the last read still asks for a full chunk. If the size is unknown (standard input), the length is checked after every read against maxLength32 and refused as tooLarge. A failed read returns the IoStatus failure. Running out of memory anywhere in the cut becomes outOfMemory. A malformed list is checked first with checkInstrumentList so we don't read the bank for nothing. A list that cannot be met for this bank reports the selector's error. Both cases come back as a new JobFailure::selection, and wordsFor gets a phrase for it, "cannot choose instruments".

The ordered-blocks hint is a trap here. The caller's count describes the blocks of the file on disk, but the cut bank is a different byte stream with its own blocks. So whenever instruments are chosen, convert has to use UINT64_MAX and keep every block in order. The CLI does the same by skipping planSorts. It also checks the list once up front, so a bad list is reported a single time rather than once per file.

The report gains wholeBankBytes, instrumentsKept and instrumentsInBank, plus the wave counts. After the cut, inputBytes becomes the cut bank's size, since that is what the pipeline reads. That lets -v in the CLI, and a chosen callback on the web, show the reduction. The request gains an instruments string, where empty means the old whole-file behaviour. The CLI and the web front end both set it, and the web side also lists instruments as JSON for its chooser.

Tests should cover these cases. An empty list must give output identical to before. A valid list should produce a document whose decoded bank matches selectInstruments' bytes, with the counts filled in. A malformed list and an unmet list should each fail as selection with no output file created. Standard input over the size limit should fail as tooLarge. A cut bank converted with several threads must decode exactly, which shows that the forced full ordering holds.